The menu code does not follow one layout style. In the cMenu implementation, some accessors are one-liners with the body on the signature line, and some range-for loops put their single statement on the same line. Other files in the same area break long parameter lists and initializer lists by hand, and they line up trailing comments in ways that do not match the formatter's output. Bring the menu sources into line with the project's formatting rules so a formatter pass leaves them unchanged. This keeps later diffs limited to real edits. Behaviour must not change at all.

In cMenu, most trivial accessors are written on one line. itemKey, itemCaption, itemDescription, itemParent, isSeparator, children, action, popup and itemOfAction all look like this. A few loops are single-line too: the destructor deleting item.menu, removeItems calling destroy, and destroy recursing into children. Elsewhere in the file, functions already open a brace and put the body on its own line, for example setItemKey, itemChecked and removeItems. The file mixes both forms, and the formatter's settings evidently want function bodies expanded and the body of a range-for on the next line. This is a whitespace-only reflow. Each accessor stays a single return of the same m_items.value(...) member, the same m_byAction.value(...) lookup or the same ternary. Each loop keeps its single statement with no braces added. Nothing about ownership or ordering changes: destroy still recurses into children before removing the action mapping, and the destructor still deletes each item's menu.

I could hand-edit only the spots that bother me. I would rather run the formatter across every touched menu file at once. Otherwise the next edit in any of them produces unrelated churn. The companion files show the same rules at work. Rebuild's declaration and definition refill up to the wider column limit, and so does MainMenus::rebuildRecentPages. The dpi ternary in MenuTextTwips breaks after the equals sign. The Top initializer list is rewrapped. The trailing comments in MenuHost are realigned in groups. The one-line accessors in MainMenus and the helpers in the trail test expand the same way. In-class inline overrides in the test host probably stay on one line unless they exceed the limit, as setWebInfoVisible does. That suggests short in-class functions are still allowed on one line and only out-of-class definitions are expanded.

The only edge case is making sure nothing but whitespace moves. I need to watch that the nested ifs inside destroy keep their current shape, since the formatter leaves that construct alone. The long `if (QMenu* parentMenu = ...)` line should also stay within the limit.

No new test is needed. The existing menu and trail tests should pass unchanged, since they pin the behaviour. The real check is that running the formatter again over these files produces no changes, and that a whitespace-ignoring comparison of the tree shows nothing.